The benchmarks hard-code their minimum measuring time (2 or 3 seconds per case), so a full run is slow and cannot be shortened when a quick check is all that's needed. The minimum time should be adjustable across all benchmarks while keeping today's values as the default.

Right now BM_RenderBayTree registers with MinTime(2.0), and other benchmarks do the same with their own literals: BM_RenderLargeCell uses 2.0 across eight argument combinations, and BM_TenPagePdfAgainstCompress2 uses 3.0. Each value is fixed at registration, so the only way to shorten a run is to edit every call site. A command-line flag per binary would also work, but registration happens at static initialization, before main parses arguments. I'd rather send all the values through one small shared helper, measuring_time, that takes the current number as the default and can scale or override it. Each benchmark keeps its own baseline that way.

Every file using MinTime has to include the new header. One file includes it as "bench/measuring_time.h" and the others as "measuring_time.h", so I still need to check the include paths. A test should confirm that with no override the helper returns its argument unchanged. It should also confirm that an override changes the value and never produces zero or a negative time.